The in-memory sheet and the streaming BIFF sheet writer each carry their own shared-string table: storage, a hash index, and a per-column "last text" shortcut. The two copies have already drifted apart. The writer keeps a recent-texts cache per column and hashes beside its slots, and the sheet has neither. Both sheets should dedupe texts the same way through one implementation, so that tuning and bug fixes land in one place. Cell text indices, reading and appending should behave as before.

Today Sheet keeps a std::deque<std::string> of texts and a lastText_ vector per column. It also has an open-addressing stringSlots_ array, where a slot holds index + 1 and 0 means free, and it is built lazily by growStringIndex through a free hashText function. Strings appended by a reader stay unindexed until the next addString call, which rebuilds the index when indexedStrings_ lags behind. BiffSheetWriter does the same job differently. It stores the texts in SharedStrings, keeps slots that hold a hash beside the index, and has a per-column recent cache of kRecentTexts entries in front of its main index. Its reserveRows sizes both the slots and the storage. The two are copies of one idea, and the writer's version is the better tuned of the two.

I want one StringTable type that both sheets hold as strings_. It provides add(text, col), append(text), texts(), operator[], size() and reserveForRows(rows). setText in both classes becomes a single add call with the column. Sheet::strings() now returns SharedStrings instead of a deque, so shownText must copy strings_[i] into a std::string, because indexing probably now yields a view. appendString takes a string_view. Sheet::addString goes away along with hashText, and every caller of either still needs a look. The header that declares StringTable and SharedStrings has to be included here, and <deque> is no longer needed.

The edge cases are texts appended by a reader and then looked up through add. They must resolve to the first equal index, the way growStringIndex let "an equal earlier string keep the slot". Out-of-range columns are the other case, since Sheet guarded lastText_ with col >= 0 && col < kMaxCols. Tests should check that equal texts share an index across columns, that appended duplicates stay distinct but that add returns the earliest one, and that shownText returns the text.